The download progress line under the byte count always shows English ("byte"), even in Chinese windows, where the rest of the notice is localized. The delete-all and factory-reset confirmations also give too little to decide on. Before deleting, users should see how many records the logger holds. Before a reset, they should see what it sets back and what it keeps, all in the window's language.

Today DownloadProgressLine builds "%1 / %2 byte (%3%)" with no language input. In a 2052 or 1028 window, the count line comes from the language file in Chinese and sits next to this English line. I add a langCode parameter and give 2052 "字节" and 1028 "位元組", using full-width parentheses. English becomes "bytes". The caller in ComPort1RxChar then passes LangCode(). Keeping the empty return when DownloadPercent is negative preserves the no-bar case.

For the confirmations, the question text comes from the language file, so I append one code-side line instead of editing ini files. DeleteCountText takes the record count from the logger's latest info and handles English singular versus plural. FactoryResetDetailText lists what is reset and what stays. Other codes fall back to English. Tests should pin the three progress lines exactly, for example 24256 / 51862 → 46%. They should also keep the new texts in the Traditional-Chinese vocabulary check, and confirm that the reset question fits without scrolling.